The send and receive activity lights have no cheap way to learn that traffic is going through the logger's port. Today nothing records how much has been sent or received, so the lights would have to be told about every byte, which couples the UI to the comms path. The lights need running totals of bytes sent and received that any thread can poll, so they can flicker when traffic flows without slowing communication down.

Bytes leave the port in two places today. LogSent covers the usual send path, and RawTalk calls COMPort->Write directly and logs the output itself. Incoming chunks all come in through COMPortTriggerAvail. None of these keep a count, and LogSent returns early when FLogDiagnostics is off. I therefore bump a sent counter at the very top of LogSent, before that early return, so the count does not depend on whether diagnostics are on. In RawTalk I count right after its Write. COMPortTriggerAvail gets a received counter at its top. I am assuming RawTalk's write does not also go through LogSent. I still need to check that, or those bytes get counted twice.

The counters are std::atomic<quint64> with relaxed increments and relaxed loads behind BytesSent and BytesReceived in the header. The lights only need a number that grows. They don't need any ordering with other state, so a mutex or a signal per chunk would be overkill. Polling also spares the UI a flood of events. quint64 won't wrap in practice. A test should send a known payload through both the normal send path and RawTalk, feed a chunk through COMPortTriggerAvail, and check that both totals rise by exactly those sizes, with diagnostics both on and off.